The stream format for records is defined twice, and the two copies can drift apart. The record header declares its own kind enum, site-state values and separators, and the front end declares a separate kind enum with the same numbers. The pipe handle's state is also kept in two places. Fixtures that reset the pipe have to clear both, and forgetting one leaves state behind between tests. I want one shared definition that producer, front end and tests all use, and a single call that resets the pipe.

Today the record header declares BrowseItemKind, SiteState and the separator constants. The front end declares its own RecordKind with the values AppPool = 2, Site = 3 and Application = 4. SiteCollector keeps a private table of state words and upper-cases the text by hand before comparing. The plan is to move the kinds, states and separators into one shared stream-format header. Both sides then include it, and the front end drops its local enum. I am standardising on the name RecordKind because the front end already uses it. That means every BrowseItemKind use in the collectors, the fuzz harness and this test helper's SampleRecords becomes RecordKind, with the same enumerators. The old enum also had a None = 0 value. I need to check whether anything still uses it before I drop it.

In this test file, the EntryTest constructor and destructor each close PipeHandle and then set PipeConnected to false. RunEntry only closes PipeHandle and never clears the flag. I want one PipeHandle.Reset() to clear both, so the test cannot half-reset the pipe. The sweep fixture gets the same change. Other files probably still read PipeConnected, and they need a look. Tests should pin down two things. Records serialised by the producer must decode with the front end's kind checks. And after a reset the pipe must read as disconnected with no handle.